The settings window has pages for Privacy and Notifications but no place to control the room voice echo. Users should be able to reach the echo controls from an "Echo" page in settings, and that page should show the current state each time the window opens, not a stale one.

Right now TConfigForm builds its pages in the constructor through AddPage, Privacy and Notifications, each with an apply callback. showEvent resets the list to row zero and refreshes those two pages. The echo switch lives in the chat form, where RoomReverb is a child named ReverbSwitch::ObjectName. Echo rights are limited by MayUseEcho, so the settings side needs a widget that can find that switch and respect the rights. I'll use a separate EchoButtons widget that takes dm and dialogs, so it can probably check rights and locate the room's reverb itself. I won't inline that logic into the form.

I'll wrap it in a plain QWidget with a QVBoxLayout and a trailing stretch so the buttons sit at the top, and register it as "Echo" without an apply callback. Its buttons presumably act right away instead of waiting for OK. The header needs a forward declaration, an m_echo member, an Echo() accessor for tests, and the private AddEchoPage. In showEvent I call m_echo->Refresh(), because a room may have opened or closed since the last show. A test should check that the Echo page exists and that a refresh on show follows the switch state and the user's rights.